Today the extractor's entry points take the extraction mode as a plain int, so callers and tests pass bare numbers like 0, 1 and 2. Nothing at compile time stops a meaningless value, and a reader cannot tell which mode is meant. The parameter should be typed so each mode is named and checked.

Right now `KoTrackExtractor::run`, `extractTrack` and `extractTrackFromBuffer` all take `int kind`. The tests show what that looks like: `missingSourceFails` passes a literal `1`, and `unwritableOutputFails` builds pairs like `{mov, 0}, {mp4, 1}, {mp4, 2}`. Mapping those numbers to the MOV walk, the MP4 walk and the TS scan lives only in the implementation. A typo or an out-of-range value compiles cleanly, and the reader has to know the encoding. A scoped `enum class` would be stricter, but a plain `Kind` enum inside `KoTrackExtractor`, with `MovWalk`, `Mp4Walk` and `TsScan`, keeps the names short at call sites and still blocks passing an arbitrary int without a cast.

I need to change the signatures of `run`, `extractTrack` and `extractTrackFromBuffer`, plus their declarations in the header. The test helper `extract` and the literal call sites have to switch to the enumerators. I should check that the enumerator values match the old 0/1/2 meanings and that the switch inside `run` still covers every kind. The existing tests should keep passing with named kinds and the same results, such as -1 and no output file for a missing source.